When the race console's "印刷" button is pressed while an earlier print is still running or waiting on an unresponsive print server, the press is silently ignored. The operator should be told that the previous print hasn't finished, and once it has, the next press should print normally.

Today connectPrintHandlers in TFtaikai sets CuteButton15 and CuteButton16 to ignore clicks that come while they are still busy (SetEgnoreContClick), and wires only OnClick. A press on CuteButton15 while the earlier print or preview is still going is therefore dropped without a word. Now that a print server that never answers can hold a print for a long time, the operator has no idea why "印刷" does nothing. The print side is getting a shared text, brEarlierPrintRunningText, which is also used when a report run is refused, so the console should say the same thing.

Rather than drop the busy guard and let the report refuse the second run, I keep the guard and hang a reply on the button's busy-click path. The reply goes through asker().inform with that text, so tests can catch it. Only CuteButton15 gets this. A test should show that a press during the hanging wait yields exactly that one message, that the countdown keeps running, and that a later press opens the preview again.